Making a key file that is larger than the free space on the target file system only fails once the disk is full. By then it has used up every free block that other programs needed, and there may be no room left for the error message. The tool should refuse at the start, with a clear message that gives the requested size and the free space.

Today MakeKeyFile builds a NewKeyFile and writes into it until the requested byte count is reached. A key too large for the folder's file system is only found out when a write fails. Until then it quietly takes all the free space from anything else running on the same volume. I want to check before creating anything. I'll call statvfs on FolderOf(path) and compare bytes with f_bavail times f_frsize, which is the space an unprivileged writer can actually use. If it doesn't fit, I Say how many bytes were requested, which folder, and how much is free, and return KeygenResult::Failed without having made a file.

If statvfs itself fails, I fall through to the existing path rather than refusing, because an unknown amount of free space is not a reason to give up. This check can still race with other writers, so the existing write-failure handling has to stay. The multiplication is done in uint64 so it can't overflow in a narrower type. A test should ask for a key bigger than the free space and check that Failed comes back and no file exists. It should also check that an ordinary size still works.